The JSON result a job prints cannot tie a programmed unit to the file written into it. Today it reports the target's versions and the file's path and versions, but not the file's digest. It also cannot show what the unit held before the job touched it, or what the job knows it left there afterwards. For traceability, each result should carry the file's SHA-256 (for `info` as well as `program`). A `program` result should also record the unit's versions as first read and what is known after writing, stated honestly.

ResultJson currently writes a "target" object from the report, or null, and a "file" object with the path and versions taken from the caller or from the report. The report now carries fileSha256, versionsBefore/versionFlagBefore guarded by versionsBeforeRead, and bootloaderWritten. The job fills these once and takes the before values only at the first version read that comes before any bootloader pass. I need to expose them. I add "target_before" with product code, app and boot versions and the version flag, null when they were never read. That way a failure before identification stays unambiguous.

For "target_after" I avoid pretending to a read-back that never happens. After an application write the unit restarts and is not read again. So I name the fields by how they are known. boot_version_read is the last read boot version, null if none. bootloader_written is a plain flag. product_code_written and app_version_written come from the file, and only when the outcome is "programmed" and the file's versions were read. The whole object appears only for the "program" command once the target is identified, and is otherwise null, so every command still gets the same keys. An alternative would be to copy "target" into "after", but that would claim a read of the application that the job never made.

The digest prefers the report's value and falls back to ResultFields::fileSha256, which `info` fills because it has no report. When neither has a digest, sha256 is null. Tests should check that the key set includes the new keys for every case. They should also check that sha256 matches an independent sha256sum, and that bootloader passes keep the before versions from the first read.